A search bank write currently decides only between two outcomes. A bank with a registered range is fully overwritten, and every other bank is deleted with "SX". That deletion happens even when the program never read that bank from the receiver, so a write can erase ranges the user still has. Banks should be written only as far as the program knows them. Never-read banks should be left alone. Banks known only from their summary should get just the summary line. The commands should carry the bank's record name so the outcome can be reported, and the skipped and written banks should be countable, as channel writes now do.

Today BankWriteBlock decides on BankHoldsRange and nothing else. A bank that is not registered, or lacks either edge, gets a single "SX" bb command. Any other bank gets the summary line, "SS" bb, the link save while searchBankState is 1, and the parameter set commands. The header comment says outright that "others are deleted". That is the cause of the loss: an empty TSearchBankElement looks like an empty bank whether it was read as empty or never read at all.

Channel writes are getting the same treatment through a shared WritePlan. Its RecordWriteAction maps a record's ReadState and whether it holds data to Skip, Delete, MainOnly or Full, and it has a TWriteTally to count them. I want banks to use that one table rather than a bank-specific copy. So BankWriteAction just passes bank.ReadState and BankHoldsRange into it. BankWriteBlock then switches on the result. Skip returns an empty list. Delete returns "SX" alone. MainOnly returns only the summary line. Full keeps today's sequence. The tally is optional and counts each bank once, so existing callers keep compiling. WriteCommands_1Bank and WriteCommands_AllBanks pass it through.

Every command a bank produces should carry BankRecordName, "search bank nn", so the outcome of an operation can name the bank. The link save and parameter commands come from helpers that don't set a record. I'll stamp the name on everything after the first two entries of the Full list, and construct the others with it directly. WrapWriteCommands now takes the store rather than just the OffsetFreqTable, because the offset list it sends should be limited to the known entries. That helper needs a look to confirm it keeps clearing offsetFreqChanged. ParamSetCommands now also takes rec.LowFreq, which probably relates to how parameters refer to the range. That is worth checking.

Tests should mirror the channel table: for each ReadState and range/no-range case, check the action, the command keys, a tally total of exactly one, and that every command carries "search bank nn". A default TStore should produce no bank commands, apart from the wrapper commands. An unknown state value should come out as Skip.